The fake BlueZ can simulate another program writing to a characteristic, but each of its requests stays unanswered for a fixed time. That makes it hard to test how our client behaves when the other program's answer arrives between two of our own writes: with only a timer, the test has to race the clock. I want an optional count for the other program's writes. With it, BlueZ answers the other program's request as soon as it has refused that many writes from other clients, while the time limit still applies. The other program's requests should also never be caught by HoldRequestWrites.

Today, when a write arrives from the other program's unique name and nothing scripted answers it, Dispatch turns it into Answer::Ok(other_.hold) and passes it through HoldWrite like any other write. That is how the request ends up in flight for the hold time and how BlueZ comes to refuse other writes meanwhile. The only thing that ends the hold is time. Because the request shares the path used for held writes, HoldRequestWrites can also catch it. Neither fits a test that wants the answer to land at an exact point between another client's writes.

I'll take the other program's requests off that path completely and give them their own hold. The fake keeps the message, the call and a fresh token from nextToken_, and marks the characteristic's requestInFlight with that token. That way AnsweredByBluez keeps refusing writes with org.bluez.Error.InProgress exactly as before. A timer at other_.hold still answers it. The answering routine checks that the held token matches, clears the hold, calls EndWrite and then Finish with Ok. I could have extended HoldWrite with a refusal count. But then every held write would carry logic that only the other program needs, and the doc comment should say plainly that HoldRequestWrites never applies to these requests.

The count goes into the refusal branch of AnsweredByBluez. After it replies InProgress and bumps inProgressRefusals_, it checks three things: the held request exists, its token is the one in flight on this characteristic, and refusalsHeld is non-zero. If all hold, it increments other_.refusals and answers once the count reaches refusalsHeld. This happens right after the refusal reply, so the request is answered and the characteristic freed before the next write is dispatched, and that next write goes through. I need to narrow the stateMutex_ lock to its own scope so that it is not held while answering. refusalsHeld of zero keeps the current timer-only behaviour, and the counter is reset for each new held request.

There are edge cases. If the characteristic can't be found or its device isn't connected, there is nothing to hold, so I answer Ok immediately. A timer that fires after the count already answered the request, or after the stream stopped, must be harmless. The token check covers that: the held slot is empty or carries a different token. OtherLeave needs care. It resets other_ wholesale, which would leave requestInFlight set on the characteristic forever. So before that reset it must call EndWrite for any held request. The refusal check also compares the token with c->requestInFlight, so only refusals caused by the other program's request count, not ones caused by some ordinary held write.

Elsewhere, StartOtherClientWrites gains a refusalsHeld parameter defaulting to 0 and stores it in other_. The header comment needs to describe the new alternative end of the hold and the exemption from HoldRequestWrites. Whether the "stopped" promise and written count still resolve properly depends on Finish and the OtherSend callback, as before. I should check that OtherWrite's answer handling is unchanged now that the reply comes from this new place.

The test should start the other program with a long hold and gap (10s each) and refusalsHeld of 2. It should wait for its first WriteValue, then send three writes from our client. It should expect two InProgress errors and then success, which proves the answer arrived exactly between the second and third writes and not by timer. StopOtherClientWrites should then report one request taken. The existing timer-only part of the test should keep passing unchanged.